The JPEG decoder gets a photo's Exif orientation by having the decoder library copy every APP1 segment it meets, up to a full segment each, into its own memory before looking for the tag. Photos with large or many APP1 segments, such as XMP, make it hold copies it does not need. The orientation should be read from the file's bytes where they lie, from segments before the first scan only. The result must not change for photos that decode correctly today, and cut-off files should still decode.

Today decodeInto calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF bytes. After jpeg_read_header, savedOrientation walks info.marker_list and returns the first exifOrientation that is not 1. Every APP1 segment, Exif or not, is copied into libjpeg's memory just so one tag can be read. A 60 000-byte XMP block costs that much again. These copies probably also count against the working budget that kJpegWorkingBytes sets.

I'll add a small segment walker next to countJpegScans. It starts after SOI, skips 0xFF fill bytes and stand-alone markers, and stops at SOS, EOI, a length under 2, or a header the file cuts short. It hands each APP1 payload to the existing exifOrientation as a subspan, with no copy, and returns the first orientation that is not 1. A segment cut by the end of the file is read up to the file's end. exifOrientation then returns 1 until the tag is complete. Once the tag is whole, the result stays the same as more bytes arrive. decodeInto then drops the marker saving and the helper, and still calls jpeg_read_header for the image header. I am not changing countJpegScans's limits.

The test should check several cases. A large XMP APP1 followed by Exif gives 6. Exif with the other byte order gives 8. No Exif gives 1. Every cut through the Exif segment gives either 1 or 6, never 6 within the first six bytes, and never 1 again once 6 has been seen. Exif-looking bytes placed after the scan give 1.